The cockpit archives every job into its own database, and the index of those archives is "ostrel-jobs". From the command line, though, there is no way to see or tidy them: you can't list the archived jobs, look at a single one, or delete an old archive without going into the database server by hand. I'd like `qxcockpit jobs list`, `jobs show ID` and `jobs remove ID`, where list and show can also print JSON for scripts. Removing must never touch the job that is running. Exit codes should be documented the way they are for the other subcommands.

Today ParseCommandLine picks a mode from the first word: convert, setup-database, autostart, or the defaults. After that it reads the remaining arguments inside a loop, with one branch for each mode. Autostart is the closest model. It takes a single action word, keeps it in autostartAction, and once the loop ends it refuses an empty action. No mode exists for the archived jobs, so "jobs" as the first word would fall through to the generic argument handling and probably be rejected as unknown. I'm adding TProgramMode::Jobs, which sets i to 1 just as autostart does. I'm also giving TCommandLine three new fields: jobsAction, jobId and json. main hands those three to RunJobsCommand together with a CouchDB connection, and the actual work lives in that function.

The argument rules differ from autostart's, so I can't copy its branch as is. The action has to be one of list, show or remove, and it is taken only while jobsAction is still empty. An id is taken only after show or remove, only one, and never a word that starts with "-". That keeps "--json" or a mistyped flag out of jobId. Setting jobsAction and jobId only when they are empty also stops "jobs list show" or a second id from quietly replacing the first. --json is accepted unless the action is already remove, because remove prints nothing worth formatting. One consequence of ordering is that "jobs --json remove X" gets through the parser, because at that moment jobsAction is still empty. I'm willing to live with that over building an order-independent check. Any other argument throws "unknown argument …", unlike autostart's branch.

After the loop there are two more checks. A missing action gives "jobs takes list, show ID or remove ID". Show or remove with no id gives a message that names the action and points to jobs list. UsageText gets the three forms, a short description of each, and the exit codes: 0 when done, 2 when the job is missing or is the running one, and 3 when the database server fails. The "running one" rule is enforced in RunJobsCommand, and I should check that it really returns 2 in that case so the help text tells the truth. The header comment listing the forms needs the new line added too.

Tests should cover each valid form with --json placed before and after the id. They should also cover the failures: "jobs" with nothing after it, "jobs show" with no id, "jobs list X", "jobs remove X --json", a second id, "jobs show --foo", and an unknown action word. Each failure should throw ECommandLineError and carry the expected message.